The held-note tracker splits one steady note into several when the tone has a brief disturbance. A 20 ms click in a held tone appears on the display as about 125 ms of locked ticks and stale readings. The tracker counts display ticks, and four ticks without the note end it, so the click breaks the note in two. Both the 150 ms minimum length and the 100 ms split rule should be measured on the recording itself, meaning the sample blocks the readings heard, rather than on 25 ms ticks. Held notes must still never overlap.

Today `HeldNoteTracker` works only in ticks. A note counts as held when `lastTick - firstTick + 1` reaches `kMinTicks` (6 ticks, 150 ms). Each tick that is not a reading of the open note goes into `since_`. Once `since_` holds `kSplitTicks` (4) entries, `add` closes the note and feeds those ticks back through itself. The cause of the problem is that ticks measure the display, not the sound. After a short disturbance the tuner locks and recovers over several ticks of its own, so a brief click in the audio turns into more than four non-reading ticks and splits the note.

I want both limits expressed in samples of the recording. The constructor converts `kMinSeconds` and `kSplitSeconds` to sample counts, rounding up with `ceil`, using `rate_`. A note is kept when `endSample - firstSample` reaches that minimum, where the span runs from the start of its first reading's block to the end of its last reading's block. It splits when a new tick's `blockStart` lies `splitSamples_` or more past `open_->endSample`. With these rules, a gap in which at most one block went unread no longer ends the note, however many display ticks the tuner spends recovering.

This change also moves the split check. It now runs at the top of `add`, before the tick is considered, because whether the note has ended depends on the incoming tick's position and not on how many ticks have piled up. For the same reason `since_` is no longer bounded by a count, so the `reserve` in the constructor goes. Blocks are longer than ticks and overlap each other, so a tick replayed after a close could start a note inside the blocks of the one just closed. I record `floor_ = o.endSample` in `close` and only `start` a note when `blockStart >= floor_`. `finish` needs attention too: replaying `since_` after a close can open a new note, which must itself be closed, so it has to loop while a note is open. The header comments change to match, including the note that a held note reaches the sink at the latest 100 ms of recording plus a block after its last reading.

Tests should pin down several cases. A 20 ms click inside a held tone, with the resulting run of locked and stale ticks, must give one held note. A gap of 100 ms or more between the blocks two readings heard must split the note, and a shorter gap must not. A run whose blocks span just under 150 ms must be dropped, and one that reaches 150 ms must be kept. Two consecutive notes must not overlap in samples. Finally, when `finish` is called with ticks waiting in `since_` that begin a second note, both notes must be emitted.